The settings page can be reached in the menu walk, but no test shows that its buttons bring up the real option dialogs. Nothing checks that each dialog's layout actually loads from the demo data. Game options, performance, controls, video and sound should each appear in turn when their button is clicked. The player should then be able to leave the page back to the main menu and quit. Browsing without changing anything must not raise any confirmation prompt. Without this, a broken dialog maker or a missing catalog entry could go unnoticed until a player opens the settings.

The menu walk test currently drives a scripted app through a list of steps. Reached checks the current screen. Click presses a control, and Capture grabs the last headless frame. The only full walk goes from the main menu to quitting and checks that the configuration is saved. No step looks inside the settings screen, so nobody confirms that the dialog makers registered on SSettingsScreen produce the right classes, or that those classes find their layouts in the catalog.

I want a second walk. From the main menu it clicks 30 to reach screen 7, the settings page. It then clicks through buttons 200, 300, 400, 500 and back to 100, and after each click it checks which dialog is up. I'll add a templated Shows<T> step. It casts the manager's current screen to SSettingsScreen, casts GetDialog() to T, and expects a non-null GetLayout(). It uses EXPECT rather than ASSERT so that one wrong dialog reports without aborting. It returns true so the script keeps going, which is how the other steps already behave. A typed check is better than matching frames against reference images. It names the exact class, and it does not depend on pixels or on the slide animation. The walk ends with clicking 222 to get back to screen 0, then 60 to quit.

There are a few edge cases. The first dialog shown on entry should already be the game options dialog, before any button is pressed. Going back to 100 at the end checks that a dialog can be made again after it was swapped out. The headless dialog list must stay empty, because nothing was changed and so no "save changes?" prompt should appear. That pins the no-change path.

Other files need to change too. The test needs the five dialog headers and the settings screen header. Other tests cover the rest of the picture. The catalog tests check that each OM* layout fits area 1000 and contains the controls that its class reads. The slide test checks that a layout placed away from the left edge ends where it was. The settings screen test now clears the performance maker to confirm that a button with no maker makes nothing.